On X11, popup menus such as option menus cannot leave the editor's embedded window. They are drawn inside the frame and get clipped at its edges. A long menu or a submenu near the border is cut off. Menus should open in their own borderless windows above everything else, anywhere on the screen. Clicks and keys anywhere should still reach the frame while a menu is open, so the menu can be used and dismissed.

Today the X11 frame owns one child window inside the host's window. `processEvents` pulls every X event, passes to `handleEvent` only those whose window is that child, and then redraws what is invalid. Nothing lets the frame create windows outside its own bounds. The platform interface now has `hasPopupWindows`, `getPopupArea` and `openPopupWindow`, so the X11 frame has to implement them. I keep a list of open popups, oldest first. Events on a popup window go through the same `handleEvent` as frame events. `handleEvent` therefore takes an origin that is added to the pointer positions, so everything ends up in frame pixels as the interface requires. Expose events on a popup only invalidate its area, offset by the popup's origin. After the frame redraws, each popup redraws. I iterate over a copy of the list because a repaint may close a popup.

The popup area is the root window's size, shifted by the frame's global position. To keep the "events go to the frame wherever they happen" promise, the first popup grabs the pointer and keyboard with owner events. When that first popup closes, the grab is released and the display flushed. Later popups ride on the same grab. The popup class closes itself through `popupWindowClosed`. Tests should open an option menu and check that popup windows appear and are painted. They should check that clicks in them arrive at frame coordinates, and that closing the popups removes them. The shared Xvfb and driver helpers move out of the test file.